Several widget test files each carry their own little helper for sending a key press or a mouse click to a widget. The copies differ in name, in which Qt send call they use, and in small details such as where the click lands. Some also clash with other local helpers. We want the controls tests to share one definition of "press this key on this widget" and "click this widget". That way the tests read alike, a fix to how synthetic input is sent is made in one place, and nobody has to write yet another copy.

In this spin-edit test file a file-local helper, Key, takes a widget, a key code and an optional text. It builds a QKeyEvent of type KeyPress with no modifiers and sends it through QCoreApplication::sendEvent. The tests use it for Home, End, PageUp and PageDown, for typed digits with their text ("7", "2", "9"), and for Return and Escape. Other test files have nearly the same thing. One has Press(QWidget&, int) with no text argument. Another has Key(SideTabBar&, int) tied to a single widget type. Mouse clicks are copied the same way, with different press points and release behaviour.

The cause is plain duplication. Each file grew its own helper as it needed one. In the side tab bar tests, for example, Press already means a mouse press, so a shared key helper named Press would collide. I want one key helper that takes any QWidget, a key and an optional text, and one click helper for the controls tests. The shared key helper is PressKey and the shared click helper is Click, both in a controls_test namespace in a shared test-support header. Each test file pulls them in with using-declarations. That keeps the call sites short and makes clear which helper is meant.

In this file the change is mechanical. I include the shared header, drop the local Key, add using controls_test::PressKey, and rename every call. Because PressKey must keep the optional text parameter, the typed-digit calls still pass "7", "2" and "9". This matters. Without the text the line edit would not insert anything, and the assertion that the spin shows "72" after the two key presses would fail. Key codes with no text, such as the navigation and page keys, go through the same default. I also need to check that the shared helper sends to the widget directly and uses no modifiers. The page-step and Home/End tests depend on unmodified keys reaching TQMZefoRXSpinEdit's own key handling, and the keyEvents counter expects exactly one event per call.

I considered leaving each helper local but giving them the same name. That fixes neither the drift nor the clashes. I also considered one helper for the whole project. The application-level tests, though, have their own mouse helper (apptest::Click) in a separate support header. Those tests click with a release point that can differ from the press point, so I keep that family apart rather than forcing one signature on both.

Other files need matching changes. The page-control/dialog test drops its local Click and Press and uses the shared Click and PressKey. The side tab bar test renames its mouse Press to MousePress and uses PressKey for the arrow, Home and End keys. The combo/button form test drops its local Click and uses the shared one. I still need to confirm that the shared Click fits every call there: the dialog tests call it with a point, a button and a double-click flag, while the form test calls it with just a widget. In the main-window test the templated tab Click becomes ClickTab, so it does not clash with apptest::Click.

No new behaviour is being tested. The existing tests are the check that the shared helpers behave like the old copies: Home and End reach 15 and 100, page steps land on 60, 50 and 51, a huge or NaN page stops at 100, typed digits commit on Return, and Escape restores the value. If those still pass with unchanged expectations, the refactor kept its meaning.